kovinfo only lists native single and group files, plus X-Y pair text files that it reads itself. A JCAMP-DX or VELMARAN file that convert reads, including ones convert has just written, is refused as "not a native spectral file". kovinfo should list every file convert reads (GAML aside), read the way convert reads it. Refusals and notes should use convert's own wording. Native files must still show their stored interferograms. The point is that a user can check what convert wrote with the tool meant for checking it, and see the same verdict convert would give.

Today `read_named` tries `readback::read` first. If that fails, it asks `xytext::taken_for_pairs` whether the file looks like X-Y pairs. If it does, it calls `xytext::read`, marks the file `AP25_CLASS_ID`, moves the spectra over and prints the notes. Anything else gets "is not a native spectral file the library reads". So kovinfo carries its own small copy of one branch of convert's input handling and nothing more. JCAMP-DX and VELMARAN are simply never tried. That is the gap: kovinfo and convert disagree about which files are readable.

I could add more format branches beside the pairs branch, but that grows a second dispatcher that will drift from convert's. The better route is to ask the conversion code itself, `conversion::read_input`, to read any non-native file and hand back a `conversion::Spectra` with its members, format class, notes and refusal. Native files still need their own path, because only `readback::read` gives the stored interferograms that kovinfo prints. I'll gate that path on `readback::native_type` being non-zero. If the native read then fails, I'll let the file fall through to convert's reading, so a damaged native file is refused in convert's words rather than a separate message. The xytext include goes away. The conversion, codepage and usertext headers come in, and `<utility>` too for `std::exchange`.

`Spectra` probably owns its members and frees them when it goes out of scope. So when I move each `AP7_SPECTRUM*` into the `NativeFile`, I'll null it with `std::exchange`, so it is neither freed twice nor left dangling. Convert's refusals and notes look like UTF-8, so I'll pass them through `platform::in_users_writing(..., CP_UTF8)` before printing. When `read_input` fails with an empty refusal, I need a generic line. I'll say the file is not one the library reads and name `conversion::kFormatsTried`, so the user sees which formats were tried. The exact text the tests expect for a file of zeros needs checking against how GAML is reported, because convert reads GAML but kovinfo is not meant to list it.

Elsewhere, `format_of` has to name the new classes: `AP23_CLASS_ID` as JCAMP-DX and `AP63_CLASS_ID` as VELMARAN, beside X-Y pairs and the two native types. The usage line and the header comment should stop saying "native" and say which files are read. The demo list gains a titled CSV and a GAML document, so the demo shows both a read file and a refused one.

Tests should do the following:
- Convert the suite's native group and single files to JCAMP-DX and VELMARAN, then check that kovinfo lists the members with the titles and points the native files hold.
- Cut the VELMARAN file short by four bytes and check that the refusal is convert's layout message, with the byte counts.
- Check that the existing large-file test still lists every file after the refused one, with its expected refusal text updated.